This file and a few neighbours do not match the layout the project's formatter produces. Switch case labels and a wrapped warning stream are laid out differently from what the formatter gives, so any format check flags them. They should be brought in line with no change in behaviour.

In `hiddenInLog`, the `case` labels of the switch over `QChar::category(c)` sit at the same depth as the `switch`. The formatter wants them indented one level inside it. In the `PictureReaderProcess` constructor's finished handler, the `qCWarning(lcReader).noquote()` stream that warns about status `kNotRun` is broken before its last `<<`, with that operator aligned under the first. The formatter instead breaks straight after `noquote()` and puts the whole stream on one continuation line. I am not hand-tuning these; I take whatever the formatter outputs so the next run leaves the file alone.

The same pass touches other files: the seccomp clock table, wrapped `syscall` calls, sorted includes with `<sched.h>` moved into place, and test argument lists. None of this should alter what any code does. The check is that the build and the existing tests behave exactly as before, and that running the formatter again reports no differences in these files.